When a movie's picture track starts later than its sound, because the file has an empty edit that pushes the first picture past time 0, the picture plays early. A stretch whose requested start falls before the first picture is snapped forward to that picture, so the clip starts on it at once, while the sound stays on the movie's own clock. In a file whose picture is held back by about half a second, every frame is shown about half a second too soon against its clicks. I want picture and sound to stay in sync for such files, with the first picture held until its real time.

Right now the resolved timeline turns a segment's or overlay's srcStartUs into ticks and snaps it to the nearest presentation time in the asset's PTS table. For a normal file that is harmless: the nearest pts sits within half a frame. When the first pts is well past zero, say 0.5 s after an empty edit or a decode delay that no edit removes, any start before it snaps to that first picture. The overlay and segment then begin their source range 0.5 s later than asked. The sound is read from the movie's time 0, so the picture runs early by the whole gap.

The fix I want is narrow. Starts before the first picture stay where they are asked, unsnapped, and the decoder holds the first frame until its time comes. Starts at or after the first pts still snap as before. I'll put this in a small helper next to snap and call it in both places that resolve a start, the segment srcStartTicks and the overlay start. The other option is to shift the whole asset so its first picture counts as 0. That would break the sound, which really is on the movie clock, and it would change ends and stretch lengths as well. Ends keep their snapping. Only the start needs to avoid being pulled forward.

Edge cases: a start exactly on the first pts is not "before", so it snaps to itself. A start a fraction of a frame after the first picture snaps normally, which can land on the first or the second pts. I need to check that the rendering path can show the first frame for times before the first pts, and doesn't return nothing or an error there. The test expects frame 0 for those times, which is what floor clamped at zero gives.

Tests: a unit test on ResolvedTimeline with a table whose pts start at 15000 ticks on a 30000 timescale. Starts of 0 and 300000 µs stay at 0 and 9000 ticks, and 500000, 510000 and 520000 snap to 15000, 15000 and 16000, checked for both segments and overlays. An end-to-end test builds a clicked counter, remuxes it with -itsoffset 0.48 and stream copy so the muxer writes the empty edit, and checks that probe reports firstPtsUs as 480000. It then mixes the audio, finds each click onset, renders the frame at that instant, and checks that the counter shows the frame for the click's time minus 0.48 s.